Rename preparation can only ask whether a path names something with symbolic links followed, so a symbolic link, and especially a dangling one, cannot be told apart from nothing at all. It also cannot find out where a folder really lives, or how long a name that folder's file system accepts. All three are needed so renames and case changes check targets correctly and keep temporary names within the real limit.

Today lookUpEntry always calls ::stat, so it follows links, and a dangling link reports as Missing. The Links enum already exists, but only beside entryKindIn in the directory-walking header. I move Links into the shared header and give lookUpEntry a Links parameter that defaults to Followed, so current callers such as entryKindOf keep their behaviour. Inside, the call picks ::stat or ::lstat. Both have the same signature, so one function pointer does the job without a second code path. The comment on EntryKind has to change: a dangling link names nothing only when links are followed.

I also add two helpers next to lookUpEntry. canonicalFolder uses QFileInfo::canonicalFilePath and adds a trailing slash. An empty result means the folder cannot be reached, and I keep it empty instead of turning it into "/". longestNameIn asks pathconf for _PC_NAME_MAX on the encoded path. It falls back to NAME_MAX when the path cannot be encoded or pathconf returns zero or less. temporaryNameFor trims the old name to keep the whole within NAME_MAX, so that trimming probably still needs a look to see whether it should use this limit. Tests should check that lstat on a dangling link reports an entry while stat reports Missing, that an unreachable folder gives an empty canonicalFolder, and that a folder whose path cannot be encoded still gives NAME_MAX.